Saving files is fragile today in several ways. A video encoder run as a child process keeps reading its frame files after Ctrl-C, while those frames are being deleted under it. A stop signal that arrives in the middle of renaming a file set can leave half the new set mixed with half the old one. Runs killed hard leave temporary files behind for good. Saving over a symbolic link replaces the link itself, and a replaced file loses its permission bits. Saves should leave either the whole old set or the whole new one, clean up leftovers, honour links and keep modes.

Right now the header offers registerTemporary and unregisterTemporary. The first SIGINT or SIGTERM unlinks every registered path and then ends the process with the default action. That is all there is. Nothing knows about a child process, and nothing can remove a folder. FileSetTransaction's commit renames members over their targets in order and puts back any target it already replaced if a later rename fails. A signal that arrives between two renames still runs the handler at once, so the process dies with a mixed set. AtomicFileWriter renames its temporary over the target path, so a symbolic link at the target is replaced by a plain file, and the new file gets whatever mode the temporary was created with.

I'll take the pieces one at a time. For the encoder, the frame folder has to be cleaned as a whole, so I add registerTemporaryFolder. I also add setHelperChild(pid). When a stop signal comes, the handler sends SIGTERM to that child and waits for it before unlinking anything, so the encoder never reads frames that are half deleted. The runProgram loop that spawns the encoder sets the child and clears it back to 0 after waitpid. That loop must clear it on every path, including a waitpid failure. The encoder is only one caller, so I'd rather give the signal path a slot than have the tool install its own handler.

For the renames I add StopSignalsDeferred, an RAII guard. On its own thread it blocks SIGINT and SIGTERM and keeps the old mask in previous_. On other threads the handler only notes the signal. When the last live guard ends, the process stops the way the signal would have, temporaries removed, if one came in the meantime. A counter lets guards nest, and I need signal.h and sys/types.h for sigset_t and pid_t. I prefer this to just ignoring the signals during commit, because a user's Ctrl-C must still take effect, only later. Copying the guard has to be deleted, since restoring the mask twice would be wrong.

Commit only gets to roll back if a backup exists. So before the first rename, every existing member is kept under a backup name. A hard link is tried first, then a copy. If neither works, the save stops with nothing changed. Names follow "<target>.tmp<pid>.XXXXXX" and "<target>.old<pid>.XXXXXX", so removeLeftovers can read each folder once and delete only the files whose pid no longer runs. That covers SIGKILL and crashes, and every save calls it for its targets. Checking that a process exists has to treat only ESRCH as gone, so a live process owned by someone else is never taken for dead. The video tool's frame folders get the same treatment by prefix and pid.

For links, saveTargetOf resolves the path to the file the link leads to, and checkSaveTarget then runs on that. moveIntoPlace gives the same check-and-rename, with the old permission bits kept, to callers that already have a finished file beside the target. The video path needs it because the encoder writes the output itself. checkSequence should check saveTargetOf(output) before any frame is drawn.

Tests should cover several cases:
- A save through a symbolic link keeps the link and changes the file it leads to.
- A replaced file with mode 0600 is still 0600 afterwards.
- Leftovers from a pid that no longer runs are removed, while ones from the current pid stay.
- A failure in the middle of a commit restores every member.
- A signal raised while the guard lives is delivered only after the guard ends, with the temporaries gone by then.

The shared test helpers also move into one file so these tests can use them.